The skin preview tool renders every dialog, panel and update screen of the skin to images, but nothing checks the layout. Text that runs past its widget, overflows into a neighbouring widget, or entries meant to form a column but sitting at slightly different x positions only show up when someone looks at each picture closely. I want the preview run to report such layout faults by section and widget name on the error output. I also want an option that makes the run fail when any are found, so a skin can be checked automatically before it is built in.

Today the previewer builds each section into a Sheet, renders it with render(), and saves the image, sometimes wrapped by withTitleBar. Nothing looks at the geometry. The widgets already exist with their real fonts, bounds and texts at that moment, so the information needed for a check is there. It is just never read. I want to check each section right before it is rendered. I'll route every call through a small method on Previewer that gathers findings and then returns the rendered image. That way all the save sites in dialogs, panels, the firmware panel and both update dialogs get the check without a second pass.

The core question is where a widget's text actually lands. Widget bounds are not enough. I need the ink of the text in the font and size it is drawn in, placed as the widget's own drawing places it. Each kind lays out differently:
- A juce::Label uses its border size and justification, and takes as many lines as its height allows.
- A TVXPaintedButton has label bounds, a label font size and a line count.
- A TVXCheckBox puts its text after a box sized from its style font size.
- A ToggleButton either goes through TwoLineToggleLookAndFeel with two lines in the skin font, or is the framework toggle, which squeezes a single line.
- TVXMultiLineLabelComponent wraps inside its indents.

I'll write one placement routine for all of them. It tries a single line, then word wrapping if more lines are allowed, then horizontal squeezing down to a minimum. It reports whether the text fits, with a readable detail such as the width the widest line needs. I'll allow a pixel of slack so rounding does not raise noise. The real ink comes from a GlyphArrangement path, so the overlap test uses pixels actually drawn rather than the whole justified block.

Overlap edge cases matter. A widget whose bounds contain another, or are contained by it, is a background or frame, not a neighbour, so I skip those pairs. A text that merely touches a neighbour still reads as running into it, so I widen the ink horizontally by a few pixels of clearance. I clip the ink to the widget's own bounds first, so a text that overflows is reported once as overflow and is not reported again against everything behind it. Only visible widgets with non-empty bounds count, since applyVisibility hides some at start.

For the column check I compare entries: spin controls, combo boxes and painted drop-downs. A pair whose x differ by a little (more than zero, at most 60) and whose y are within 100 were almost certainly meant to line up. This is a heuristic. Its bounds are deliberately narrow so that side-by-side layouts further apart pass.

Squeezing that stays within the allowed limit is not a fault. I'll print it as a note on standard output, deduplicated, because it is worth knowing but should not fail anything. Findings go to standard error. By default they are only warnings. With a leading --check-layout argument they fail the run with a count, unless the run already failed for writing. The usage string and the header comment need the new argument. The argument check has to come before the arity check.

To pin it down, a test should build a label whose text is wider than its room and expect an overflow finding. It should place two widgets so one's text ink reaches within the clearance of the other. It should also put two combo boxes a row apart with x differing by a few pixels. Each is a focused expectation on the findings.